A MAC address is parsed and written in several separate places, and they disagree. The JSON reader accepts a mix of dashes and colons such as "00-0A-BC:01-FE-10", while the SERVER argument and the apply document reject it. Dash text, colon text and the 48-bit list key are each built by their own code. I want one shared parse and format behaviour, used by the CLI, the server list and the simulator, so every input rule and output text is the same everywhere.

Right now there are two functions named ParseMacText with different rules. The one in server_match uses a regex with a back-reference, so all separators must match. The JSON reader's version splits on "[-:]" and checks only that there are six two-digit hex parts, so it lets mixed separators through. Formatting is split too: FormatMac in value_codec writes dashes, FormatMacDashes in apply_document builds the same text again, and FormatMacColons sits in cli_output. ServerList::AddServer shifts six reply bytes into its key by hand, and the simulator header owns the MacAddress alias. I plan a protocol-level mac header that owns MacAddress, FormatMac, FormatMacColons, ParseMac (taking std::string, with no Qt), MacKey and MacFrom. The CLI then keeps only thin QString wrappers, MacText and MacColonsText, and the duplicate helpers go away. Putting everything in the protocol layer, rather than reusing a Qt parser, lets the server list and the simulator use it without Qt.

ParseMac must follow the stricter rule: exactly six pairs of hex digits in either case, and one kind of separator all the way through. The codec test should pin the colon text in upper case and MacKey as the big-endian 48-bit value. It should also check that MacFrom gives back the same array and that both separator kinds parse. It must reject mixed separators, five pairs, a trailing separator, a non-hex digit, misplaced separators, dots and the empty string. Callers in apply_document, the JSON reader and MatchServers need to switch to the new parser, and the apply test needs to use MacText.